The application server speaks only plain TCP, and a connection may sit silent forever holding one of its limited places. Nothing caps the memory that half-read frames across all connections can take. It should be able to speak TLS, close silent connections, and bound that memory.

Today ServerOptions carries the host, port, MaxConnections, FrameStallMs, the per-frame WireLimits, the JobSubmitted hook and the session policy. FrameStallMs only bounds the wait once a frame has begun. A client that connects and sends nothing, before or after opening its module object, keeps its place among MaxConnections indefinitely. WireLimits caps one frame, not the sum over many connections. I add OpenTimeoutMs (10000, the TLS handshake counted in) and IdleTimeoutMs (30 minutes) as separate knobs, because a fresh socket deserves far less patience than an established session. I also add MemoryBudgetBytes (256 MiB), which the server probably turns into a shared rpc::MemoryBudget.

For TLS I hold a std::shared_ptr<tls::Context>, null meaning plain TCP. The type is only forward-declared, so this header stays light. The options stay copyable and one context serves every connection. The serve command has to build the context from --tls-cert/--tls-key or the configuration and refuse to start on a non-loopback host without one. It also needs the timeout flags, and the client needs a matching TLS authority setting. Tests should pin down that a silent socket is dropped after the open timeout and an idle one after the idle timeout. They should also check that the budget limits concurrent partial frames.